Log lines and error messages that quote bad input copy the entire text. A garbage cache file or a malformed server reply can therefore flood the log with huge lines. What gets quoted should be cut to a bounded length, never split a UTF-8 character, and show clearly that text was left out.

Right now, code such as CoordsLookup::parseLatLonList pastes the whole offending text into its error string. A multi-kilobyte latLonList or cache line ends up in the log unchanged. I want one shared helper in StringUtils that keeps at most a given number of bytes, 200 by default, and adds "..." only when something was dropped. A plain substr would be simpler, but it can cut through a multibyte sequence and leave invalid UTF-8 in the log. So when the cut lands on a continuation byte (10xxxxxx), I step back to the start of that character. The parseLatLonList error uses the helper, and the coords cache warnings probably need it too.

The tests have to pin down the edge cases. Empty text and text exactly at the limit get no ellipsis, and text one byte over gets one. A limit that falls inside the euro sign's three bytes drops the whole character, while a limit that takes the character whole keeps it. Text whose first character is longer than the limit gives just "...". With the default limit, the result is 200 bytes plus three.